Our event loops each keep their own private copy of the bookkeeping for posted tasks and timers: the queue, the timer table, the pass that runs whatever is due, and the scan for the next wake-up time. The copies are nearly identical. A fix or rule change in one (for example, that work queued during a pass waits for the next pass, or that a timer cancelled by an earlier one must not fire) has to be repeated by hand in every loop. I want one shared implementation, so all loops behave the same and stay that way.

Right now PollEventLoop's runDue swaps m_posted into a local deque and runs those tasks, so anything they post waits for the next pass. It then takes a single `now`, collects the ids of timers due by then, and looks each id up again before running it, because an earlier task may have cancelled it. It moves the task out and erases the entry before calling it, so the task can start or cancel timers safely. runOnce also walks m_timers itself to find the earliest due time, capped at the deadline. It sleeps zero when something was handled or m_posted is non-empty. GuiEventLoop has the same runDue and the same min-scan, and a second scan in armSafetyTimer. The loop that has dispatchSignalled and a MessagePump carries the same members and probably the same code in its source file, which still needs a look.

I'll move this into a LoopTasks member that owns the queue and the timer map. Each loop keeps its own id counter and policy and only asks the object questions: post, startTimer with an id and due time, cancelTimer, runDue, hasPosted, sleepUntil(deadline) and nextDue. cancelTimer returns whether it erased something, because GuiEventLoop re-arms its safety timer only then. nextDue returns an empty optional when no timer is pending, so the KillTimer branch stays. One difference: GuiEventLoop used to re-arm after runDue only when timers were due. With a single bool it will also re-arm when only posted tasks ran. That is an extra armSafetyTimer call, not a behaviour change. The loops' headers drop <deque> and the Timer structs, and all but GuiEventLoop's drop their private runDue declarations.

Tests for the shared object should pin down several things. A task posted during a pass runs only on the next pass. A due timer cancelled by an earlier due task does not fire. A timer can restart itself from inside its own task. runDue reports false when nothing ran. sleepUntil never goes past the deadline, and nextDue is empty when no timer is pending.